A paused transcoding job does not really rest: its worker wakes every millisecond to check whether it may go on, flipping its state between paused and running each time. Stopping a paused job should end it at once, and a paused job should sit idle until it is resumed or stopped. The command-line runner also polls on a short timer instead of waiting for a job to end.

When m_paused is set, the loop in excute sets m_state to ASTranscodingStatePaused, waits on m_event with a limit of 1, sets the state back to running and continues. So the thread spins, and anyone reading the state can see it flicker to running while the job is still paused. stopTranscoding only sets m_canceled, so a stop lands at the next loop pass. I will move the pause handling into its own method that sets the paused state once and keeps waiting on m_event while m_paused is true and the task is not canceled. Then it sets the state back to running. Looping on those conditions covers early or stale wake-ups. A one-second limit only guards against a wake-up that never arrives. stopTranscoding will set the event so a paused job ends promptly. I still need to check that resumeTranscoding sets m_event too, or a resume is only noticed when the limit runs out.

The runner loop sleeps 50 ms between checks. I will give each job a borrowed ASEvent that taskCompleteWithResultCode sets, shared by all jobs, and wait on it while any job is running. A signal cannot set the event, so the wait keeps a 200 ms limit to notice Ctrl-C. Tests should pin down three things: stopping a paused job finishes it quickly as canceled; resuming wakes it; and the state stays paused for the whole pause.